The request header cannot be used from plain C. It pulls in C++-only standard headers, so a C compiler stops at the first include, and C++ callers see the functions with C++ linkage, which does not match a C implementation. The header should compile cleanly as both C and C++ and link from either. The header also states that the multi-value getters for headers, parameters and cookies return null when nothing matches. It should instead say that they return an empty null-terminated array, so callers can loop without a null check. The response header has the same include and linkage problem.

Right now the header opens with includes of cstdarg and cstdint. Those exist only in C++, so any .c file that includes the header fails before it reaches a single declaration. Nothing wraps the prototypes in a linkage block either. A C++ caller therefore expects mangled names, and that only works if the implementation is also built as C++. The declarations use nothing C++-specific: opaque handle types, const char pointers, variadic printf-style functions with GCC format attributes. The include lines and the missing linkage guard are the only things keeping this from being an ordinary C interface.

My fix is to switch to stdarg.h and stdint.h, which both languages accept. I also add stdbool.h so any bool in the prototypes resolves in C. In C++ that header is harmless. Then I wrap everything between the includes and the final endif in an extern "C" block under __cplusplus. The includes stay outside the block, and the format attributes work unchanged inside it. I considered keeping the c-prefixed headers behind an ifdef, but that buys nothing: the .h forms are valid C++ and a single path is simpler. The response header has the same cstdarg/cstdint/cstddef problem. I give it the identical treatment with stddef.h, because a C servlet needs both headers.

While I'm in this file I'm fixing the contract comments on HttpRequest_getHeaderValues, HttpRequest_getParameterValues and HttpRequest_getCookies. They should say the result is empty when nothing matches, meaning a non-null array whose first slot is null, rather than null. HttpRequest_getAttributeValues gets the same comment, since it had none. I still need to look at the implementation to confirm each of these really returns an empty array on a miss. If one returns null, the implementation has to change to match the comment.

A test should build a small C translation unit that includes both headers and calls a few functions, and a C++ unit that does the same and links against the library. Together these catch both the include failure and any linkage mismatch. A behavioural test should ask for header values, parameter values and attribute values under a name that is absent, and call HttpRequest_getCookies on a request with no cookies. Each result should be non-null with its first element null.